The test for the offer connection's default time-out waits a real ten seconds against a silent endpoint, which slows every run of the suite. It also says nothing about the configured cases: a set TimeoutCountMax, or one too large for the duration. I want these rules checked directly and quickly, without losing coverage of the default.

Today fetch_offer_over_websocket works out its read and write time-out through timeout_seconds in an anonymous namespace. It passes that helper TimeoutCountMax, falling back to kDefaultTimeoutSeconds, which is 10. The helper clamps the unsigned count to the largest value std::chrono::seconds can hold. Because the helper is hidden, the only way to check the default is WaitsTenSecondsWithoutTimeoutCountMax. That test connects to "/silent", expects the fatal exit, and checks that at least nine seconds have passed. It costs about ten seconds of wall time and covers only the absent-count case.

I will turn the computation into a public function, offer_connection_timeout, that takes the Configuration and is declared in the header next to fetch_offer, and the WebSocket route will call it. The slow test then gives way to a table test: absent gives 10 seconds, 1 gives 1 second, and UINT64_MAX gives seconds::max(), which checks the clamp. The "/silent" case elsewhere still shows that a read actually ends on its time-out, so the timing check is not needed here.